When the process runs out of file descriptors, accepting a connection on the single-instance socket fails. Qt then closes the listening socket without any notice. Today we only catch this by checking before the event loop sleeps, and then we tear down and recreate the socket. This is fragile and hard to follow. Accept failures, whether the process or the system is out of descriptors, should instead pause listening briefly and retry until a descriptor is free. Later starts must still reach the running instance. Peers must still be limited to the same user.

Right now SingleInstance owns a QLocalServer. After a failed accept, Qt closes that server silently. To cope, claim() hooks the dispatcher's aboutToBlock into listenAgainIfClosed, which calls listen() again. That removes the stale socket file and re-listens, with m_listenRetry rescheduling the attempt while listening keeps failing. The same-user rule lives in peerIsCurrentUser, which reads SO_PEERCRED from the QLocalSocket's descriptor. Everything depends on Qt's undocumented behaviour and on an event-loop hook. I want a socket layer of our own, LocalSocketServer and LocalSocketConnection, where a failed accept is an error we see, not a closed socket we find later. The listening socket then stays open. acceptConnections can stop taking connections, and m_listenRetry can simply call acceptConnections again after listenRetryDelay. listen() and listenAgainIfClosed go away. The new serve() handles each accepted peer, and readFrom takes a LocalSocketConnection.

claim() now removes a leftover socket file itself, since we hold the lock, and passes maxPeers to listen(). If listening fails, it resets m_server so nothing half-built remains. The destructor must close the server before releasing the lock. The uid check has to move into the new layer or be called from serve; I still need to check where it lands. The header comment and the retry-delay comment need rewording to match. In the tests, findChildren must look for LocalSocketConnection, which implies the connections stay QObjects parented to the instance. listensAgainAfterAFailedAccept should confirm three things while descriptors are hogged: accept retries keep failing, the failure is logged once, and a later start gets through once the hog is released.